Building the DNS resolving database is slow on large name lists. Each put can touch the file anywhere in a record area that grows to hundreds of megabytes, because linking a new name into its bucket's ring rewrites the last record of that ring. The build should leave out that random access and write the finished file in one pass when it closes. The file may stay empty until then. Any write or flush that fails at close must still be reported, so the builder never returns success for a file that was not written whole.

Today DnsHashCreate maps the file shared and writes the header and bucket table through that mapping. The header claims 0 records until DnsHashClose fills in the counts. Each DnsHashPut first writes its 76-byte record at R + 76 * count, then links it into its ring by changing the next field of the ring's last record, and that record can sit anywhere in the record area. A small cache of each record's hash and next index keeps ring walks out of the mapping unless a hash matches. Even so, every put that adds a record writes to a random page. The file is also grown ahead of the records through the file layer, and DnsHashClose cuts it back and flushes it.

The cost comes from that scattered write to the last record of a ring. Caching more of each record would not remove it, and neither would per-record pwrite calls, because the link still lands in a random place. Instead I want to keep the whole open table in memory. That means the bucket heads, plus for each record its hash, next index, value and the offset of its name in one shared name buffer. Hash and next sit side by side so a ring step reads both. DnsHashClose then writes header, table and records sequentially through the file layer, a buffer at a time, and flushes. Going through the file layer keeps fault injection usable in tests. The mmap include and the map and unmap helpers go away, and the platform files header comes in.

Some edge cases follow from this. A name's offset is 32 bits, so names can take at most 4 GB in all, and a put beyond that returns 0 just like a put beyond kDnsMaxRecords. A put that cannot get memory for its record must leave nothing behind, so the vectors have to grow before anything is appended. A ring walk stays bounded by the record count. The header contract has to change: the file is empty until close, and the comment on DnsHashCreate no longer promises that the header and table are written there.

On tests, the old test that injected a fault before each put to fail the file growth no longer applies, because puts no longer touch the file. The close test should use enough buckets (300007) that the table alone needs two write pieces. It should count the file steps of a clean close, expecting at least 3, and check that the stored record reads back. It should then fail each step in turn and check that close reports it and still closes the build.